When a lock job fails, callers only get a Russian message for the user and a free-text English reason. That is not enough for a caller that wants to explain the failure in its own words. It cannot tell a damaged or non-PDF input from one that needs a password to open, or from one that is already locked and opens only as user. Locking an already locked file also reports a misleading reason about encryption settings. Lock results should say what kind of failure happened, and that reason should state plainly that the file is already locked. The tests should pin this down.

Today the locking test for an already locked file expects the Reason to be "User cannot change encryption settings". That text is what surfaces when the job loads a user-only document and then tries to change encryption on it. LockDocument only throws "The document does not open with the empty password" when LoadFromFile returns false. Any other exception comes through as whatever text the library produced. So the only way to tell failures apart is to match strings, and the strings are not ours to keep stable.

The kind of failure is known at the point where it happens: a false return from loading means a password is needed, an exception during load means the file is damaged, and an encrypted document that is not opened as owner is already locked. So I am giving the result a Failure field from a small enum, TLockFailure, set where the failure is detected. Mapping Reason strings back to kinds afterwards would be fragile. Failures outside those cases get Internal. The Message stays "Произошла ошибка. <name> не закрыт." whatever the kind. The empty-reason fallback to "Unknown error" keeps the rule that Reason is never empty.

In this test file, the already-locked case should check the Failure kind and only that the Reason mentions "already locked". It should not compare the exact wording. The case should also keep checking that the file is unchanged and nothing else appears in the folder. The failure table gets an optional expected kind. The kind is pinned only where it is certain: the broken text file is Damaged, and the LibreOffice password corpus file is NeedsPassword. The missing input, the plain-file output folder and the nonexistent output folder are not pinned. Which layer raises those is less obvious, so each case only asserts that Failure is not None. That assertion holds for every failing case. I need std::optional for the table field.

Elsewhere, the same work adds progress options and read warnings to LockFile. The window's seam needs a wrapping lambda because a function pointer no longer matches the new signature with its defaulted argument. The command-line tool prints warnings to stderr.